Opening a file picks the wrong kind when the extension is not lower case, such as "run.Plt" or "s.SES", or when a folder in the path has a dot, such as "/w.plt/run". The kind should come only from the file's own extension, ignoring case.

The existing test for file paths already checks that splitPath does not take a dot in a directory name as the extension: "/data.b1/run" has no extension. It also checks that basePath keeps such a directory whole. What it does not cover is how fileKindOf classifies a path. Probably the kind check either compares the extension with exact case or searches the whole string for ".plt". Either way, "/w.plt/run.Plt" or "s.SES" could be misread, and "/w.plt/run" could be taken for a plot. I want fileKindOf to use the same split as splitPath rather than a separate string search, so directory dots are handled in one place. I also want it to compare the extension without regard to case.

The tests should pin three things. "/w.plt/run.Plt" must come out as FILE_PLOT, so a mixed-case extension counts and the dotted directory does not interfere. "s.SES" must come out as FILE_SESSION, which covers an all-caps extension with no directory. "/w.plt/run" must fall back to FILE_DATA, because only a directory carries the ".plt". Other callers that compare extensions directly still need a look, so their case handling stays consistent with this.